Searching a converted book for an exact position reads the whole work file every time, which is slow on large books. Reopening a converted book also needs its original book file. An index kept beside the work file should make exact searches read only a few records and let a converted book open without its book file.

Right now Book can only create a fresh work file through OpenWorkFile, and m_fd is private. RecordWriter writes buffered records into the work file and tells nobody. To build a position index I need two things from this header. First, I need to see each record as the conversion writes it, so the index grows in the same pass instead of rereading the file afterwards. Second, I need to reopen an existing work file read-only and read through its descriptor, so that a missing or stale index can be rebuilt without converting the book again.

So I will add a RecordSink interface with one method that receives runs of 132-character records starting at a given record number. RecordWriter gets an optional sink pointer that defaults to null, which leaves existing callers unchanged. Flush will call the sink only after WriteAll succeeds, passing m_written + 1 and the count in the buffer. A sink is more general than hard-wiring the index into the writer, and it keeps the writer independent of the index code. Records arrive in order and include the end marker, so the sink must deal with that record. Book gets OpenExistingWorkFile, which closes any open file and opens read-only with O_NOFOLLOW, and Descriptor returns -1 when no file is open. Tests should check that the sink sees every record exactly once with the right first numbers across several flushes, and that it sees nothing after a failed write.